Reading a whole section of the settings file today means one lookup per key. The holiday code shows this most: to show a year's holidays it asks for each day one at a time, and the file is first parsed into a table of every key. We want a way to get every key of a section in one access. Names should come back folded the way lookups compare them, and values should be exactly what a single read returns. A duplicated key or section should count only at its first line. Reading a Shift-JIS file should match whole double-byte characters, never a stray byte that looks like "]" or "A".

Today `IniText` parses every line when it is built. Each key goes into an `unordered_map` keyed by `KeyId`, which is the section index plus the folded key name, and each `Section` keeps its header and the key line after which a new key is inserted. A single lookup is cheap after that. Still, memory follows the number of keys, and the table has no order. So it cannot answer "every key of this section, in file order" without a second structure.

The map suggests one fix: walk it and filter by section. That loses file order and still decodes every key up front. I would rather turn the parse around. Build time records only where sections are, meaning the header line, where the body ends and a hash of the folded name, in one pass over the bytes. Lookups and the new section listing then scan just that body, decoding only key names that could match and the value actually returned.

The section listing has to agree exactly with `value()`. If a key appears on two lines, the first line wins. If a section name appears twice, the first copy wins, but every header is kept because each one ends the body before it. Names are trimmed and ASCII-lowercased. A missing section gives an empty list, and so does a file that does not exist. For UTF-16BE I don't want to hard-code decoded text in the test. Instead I check that the list is not empty and that each entry equals `read()` for that key.

The delicate part is Shift-JIS. "ゾ" is 83 5D and "ア" is 83 41, so the raw bytes contain "]" and "A" as second halves. Header detection stays correct because a "[" preceded only by blanks on its line cannot be a second byte. Name matching must compare decoded names, or at least treat an ASCII request as unable to match any sequence holding a byte of 0x80 or more. That relies on the codec never decoding such bytes to pure ASCII, which I pin down separately in the codec tests over every byte pair whose first byte is 0x80 or more. In this test, `[xゾ]` and `[x]` must stay distinct sections, "ア" must not answer for "a", and "ゾ" must not find the `[ゾウ]` section.

Beyond this file, `SettingsFile` needs a section reader that returns an optional. That way a store that cannot list a section can say so, and the holiday year listing can fall back to per-day reads. A holiday test should check that the year listing matches the per-day lookups, both through a file and through a memory store.